The reverse-mode product of the RBF morph (rbf_vjp) is not an exact transpose of the forward product. It solves the fit's system with the same factored operator as the forward direction. The system is symmetric but its LU factors are not, so the two products agree only up to the system's condition number. Gradient checks and adjoint consistency need them to agree up to rounding.

Today rbf_vjp builds the right-hand sides r and c, then calls solve. That helper takes the morph's FitSolver, refitting it if the morph was restored from state and has no factors, and applies FitSolver::solve. For the dense solver, that means a forward and back substitution through P A = L U. A is symmetric, so in exact arithmetic applying A⁻¹ is the same as applying A⁻ᵀ. In floating point, however, the computed operator is not symmetric: pairing the forward product with the same solve gives a dot-product test error that scales with the condition number, not with machine epsilon. The reverse product should apply the transpose of exactly the operator the forward product applied.

So I give solve an optional transposed flag, defaulting to false, and rbf_vjp passes true. It then calls solve_transposed on the solver. The refit path stays the same, since the refit is deterministic. The base class falls back to plain solve, which is correct for iterative symmetric solves. DenseSolver does U^T, then L^T, then unpermutes, and shares the finiteness check. A test should check that ⟨J v, u⟩ equals ⟨v, Jᵀ u⟩ to near machine precision on an ill-conditioned dense fit, and should also cover the case where the morph is restored from state.